When a batch run finishes, the user sees the closing message and then a second Yes/No question asking whether to open the output folder. That is two boxes where one would do, so the closing box itself should offer an "Open Folder" button beside OK.

Other gaps matter for runs over mixed files. Each file should be able to use its own delimiter, quotes and header, found from its first records, when the user asks for that. Output should be checked against the input when the layout asks. A file whose data stops the conversion should get a plain message saying what to change, and the run should go on with the next file rather than failing.

At the end of a run, the done step in startConverting calls showMessage with the closing summary. Then, if something was converted and every new file went to one folder, it calls askYesNo with kOpenFolderQuestion and opens the folder on Yes. For each row, convertRow opens the input and names the output. It then passes writeOutput the same layout options it uses for every file. writeOutput runs ConvertStream, skips failures the conversion reported itself, and otherwise calls check(converted), which throws on any other failure. So a file whose contents cannot be laid out is handled like any unexpected error. The header comment on writeOutput says as much: "any other failure throws".

For the closing box, I want one window call that shows the text and, when offerFolder is set, an "Open Folder" button. It returns true only when that button closed the box. I compute oneFolder once and pass it in. I also guard the openFolder call with oneFolder, so a window that returned true without offering the button still would not open a folder. BatchWindow gains showClosingMessage, and kOpenFolderQuestion goes away. The fake window in the tests drops its special case for that question and records whether each closing box offered the button. The stop test then expects only the two stop questions and a single offer of true.

Per-file detection belongs inside the kReadLabel step. A file whose sample cannot be read then counts as unreadable, and nothing is written for it. After opening, and only when m_options.detectEachFile() is true, I read a sample and note whether it holds the whole file. I rewind and fold what Detection::Detect finds into the options through Preview::WithDialect. The rewind matters, because the conversion has to start from byte zero. RunOptions gets detectEachFile with a default of false, so other option sources keep today's behaviour. The options panel answers it from its stored layout.

Verification runs only when the conversion succeeded and options.verify is set. I rewind the input and let OutputCheck compare it against the output read back through output.readBack, using the ConversionReport that ConvertStream now fills. The check runs before commit, so a mismatch keeps the output from replacing anything. A failed rewind here goes through check, which throws like any other failure.

Data faults are still the open design choice. I could add a new status kind, but the failure already carries its meaning in its message, so I parse it with ParseDataFault. If it parses, toldAsDataFault shows a DataFaultMessage naming the input's file name. For the too-long kinds it also quotes the offending field, found by rewinding and asking Preview::FieldAt for that line and column. If that rewind fails, the field is simply left out instead of turning the message into an error. writeOutput then returns the outcome, which is Next at that point, without committing. The run moves on and an earlier output file of that name is left alone. Failures that do not parse still reach check and throw as before. The header comments for writeOutput and the new helper need to say all this.

Tests should pin down several things. The closing box offers the folder exactly when something was converted into a single folder, and the folder opens only when the button was pressed. A data fault produces one plain message, writes no output, keeps an earlier output file of the same name, and lets the next row convert. With detection on, a file with a different delimiter converts correctly. A verify mismatch leaves no committed output.